Partition info reports a free-space figure even when the file system cannot actually determine one. An unreadable or unusable allocation source then shows as a misleading number, such as zero. Free space should be reported only when it is really known, and be absent otherwise.

Today CDRFileSystem::AddPartitionInfo calls GetFreeSpaceSize and adds kPartitionInfoFreeSpaceBytes whenever the value is no larger than the partition size. GetFreeSpaceSize returns a plain number, so a file system that cannot tell its free space probably reports 0, and that 0 passes the size check. The result looks like a genuinely full volume. The FAT32 and exFAT variants now have an optional-returning KnownFreeSpaceBytes, and GetFreeSpaceSize becomes just a value_or(0) fallback over it. The base class should ask that same optional and skip the node when it is empty. I will check whether the base class already has a default KnownFreeSpaceBytes that other file systems fall back on.

I am keeping the existing bound against size, because a known figure above the partition size is still nonsense. Dereferencing is guarded by the presence test. I am not switching to a sentinel like -1 in the number itself, because that would leak into every GetFreeSpaceSize caller. A test should confirm that an unknown figure leaves no free-space node at all, that a known figure within size is added unchanged, and that a known figure larger than size is still dropped.